Moving through the bookmark tree in the side bar with the arrow keys opens every link the highlight passes over, and when bookmarks are set to open in a new window, each one opens its own window. Pressing Enter on a node does not count as choosing it. Also, after a click clears the highlight, clicking the same node again does nothing. I want the side bar to follow what the user sees highlighted. Arrowing past links should not open new windows. A click or Enter should open the node as a real choice, new window included.

Today the side-bar tree is wired through QTreeWidget::currentItemChanged, which hands the new current item to TreeView1Change. Two things go wrong with that. First, Qt's current item and the visible selection are not the same thing. A click that only clears the highlight leaves the current item where it was, so clicking that node again raises no signal and nothing opens. Second, the handler cannot tell how the change came about. An arrow key that steps past a link is treated like a click on it. If bookmarks are set to open in new windows, a quick run down the tree leaves a trail of windows.

For the first problem I will listen to itemSelectionChanged and take the first entry of selectedItems(). An empty selection, such as a click in blank space or a Ctrl-click that deselects, does nothing. A later click on the same node re-selects it and so fires again. I prefer this to itemClicked or itemActivated. Those would miss keyboard movement, and the side bar still has to follow the arrow keys by showing or loading the node. It just should not spawn windows while doing so.

For the second problem the handler needs to know whether a key is down in the tree. I will install the main form's event filter on TreeView1, and on its viewport because mouse presses land there. A KeyPress on the tree sets a new member, treeByKey_. KeyRelease or FocusOut clears it, and so does a mouse press on the viewport. The focus-out reset matters: a release can be lost when focus moves away mid-press, and that would leave the flag set until the next mouse press on the tree. Enter and Return are handled apart. They take the current item and call the new OpenBarNode with deliberate set to true. They return true so the tree does not also act on the key itself, and this holds even when there is no current item. TreeView1Change should then probably pass !treeByKey_ as the deliberate argument, so a click opens a new window when settings ask for one and an arrow key does not. I still need to check how TreeView1Change and OpenBookmark split the work today. I also need to decide what the BookmarkWantsNewWindow helper declared beside OpenBarNode covers, so the menu and the side bar agree on when a new window is wanted.

Auto-repeat sends paired release and press events, so the flag may flicker while an arrow is held. The selection change itself comes from the press, though, so it still sees the flag set. I should confirm that in a test rather than assume it. Modifier-only presses also set the flag, but they do not move the selection, so that is harmless.

The header gains treeByKey_ next to zbarPressed_, with its comment, plus the declarations of OpenBarNode and BookmarkWantsNewWindow. I will also wrap the overlong BrowseForward1 line while I am in CreateMenus.

A test should pin down these cases, with bookmarks set to open in new windows:
- Stepping across several links with the Down key opens no extra windows.
- Enter on a link opens exactly one window.
- A mouse click on a link opens one window.
- Clearing the selection and clicking the same node again opens it again.
- Focus leaving mid-keypress does not make the next click count as a keyboard move.